The operator interface of the job service is built around the main window. Its calls return nothing, and it has a few window-only calls, such as showing or minimising the window and reading port availability. The web console cannot use this interface the same way. It reaches around it for things like the console's " Esegui Test" and HTTP document submission. It also cannot tell whether an action was done, queued behind a busy printer, or refused, or what the refusal said.

What is wanted is a single way in that the window, the console and any later front end share equally. Every action should report its outcome, including a refusal text the operator can read.

Today OperatorActions has void methods: SetPortEnabled, SelectFastDetection, SelectTimerDetection, SetTimerValue, ShowMainWindow, WindowMinimised, PrintTestReceipt and CancelReceipt. It also has two readers, PortAvailable and WindowShown, for the window. JobService adds extra public members beside it, namely ConsoleTestReceipt and SubmitDocument, and the console calls those directly. SetPortEnabled silently returns on an out-of-range port. SetTimerValue shows a message box and returns, so no caller other than the window learns of the refusal.

I want each action to return a small ActionResult with three kinds: done, queued and refused. ok() is true unless the action was refused, and the refusal carries the operator-facing message. Queued matters because SubmitAction already knows whether queue_.Busy() held when it posted "Stampante occupata: in coda", so it can report kQueued. The two detection selectors collapse into SetFastDetection(bool). Clicking the mode already chosen then becomes a no-op that returns done. ShowMainWindow and WindowMinimised become ViewShown(bool), because the console page is a view too. That is why ConsoleTestReceipt can go. While any view is shown the polling heartbeat is written, and opening one rereads the port boxes for the dump flags. Option checkboxes get one SetOption taking a pointer to a bool member of settings::Options. That avoids one method per box, which is why the header needs settings/options.h. SubmitDocument moves into the interface with its done callback. FinishedJob is only forward-declared, and <functional> is pulled in.

The readers leave the interface. PortAvailable stays as a plain JobService member, and WindowShown goes. Callers now learn outcomes from results, and the window is drawn from the service's state. On the implementation side, SetPortEnabled should refuse with "Porta COM<n> non disponibile" for ports outside 1..4, and also when the shown port is not available or not enabled. SetTimerValue should gather every message it shows into the refusal, joined by newlines. The window's Bind now takes a posting callable rather than an actions object, and its icon code is reworked. Other callers, such as the console and tests, probably need a look too.

Tests should pin down several things. A refusal for port 0, port 5 and an unavailable port, each with the exact text. kQueued when the printer is busy and kDone when it is idle. SetFastDetection repeated for the current mode changing nothing. SetTimerValue while busy returning refused with "Connessione in corso, valore non accettato".